The find search reads the table in fixed slices of 32768 rows. On a slow or large database one slice can take long enough that the form stutters and Cancel feels sluggish. On a fast one the many slices are wasted overhead. Slices should instead take a roughly even, short time.

Today pFinder takes a sliceRows argument that defaults to the public constant kSliceRows (32768). The constructor clamps it to at least 1. Every Scan call reads that many rows no matter how long it takes. frmFind passes the constant, and the test loops over 1, 3 and kSliceRows. A fixed count can't fit both a slow disk and a fast one. I'll make 0 the default and let it mean "size by time". Positive values stay fixed, so the tests can still force one-row and three-row slices. In the timed mode I start at 8192 rows. I time each Scan with a QElapsedTimer. If a slice took under half of kSliceMs (25 ms), I double the size, up to 1<<20. If it took over twice that, I halve it, down to 1024. Measuring and adapting beats guessing a better constant.

kSliceRows goes away, so frmFind and the test have to pass 0 instead. A negative argument also falls into the timed mode, which is an acceptable reading. The new flag timedSlices_ records the mode once, in the constructor. Tests should check that timed slicing returns the same merged list, in the same order, as the fixed small slices and the plain reference query. While touching the form, I'll reserve the results for HitCount up front.